The UTF-8 encoder behind the console output is slow when a message reaches it in many small pieces, down to one UTF-16 unit at a time. For such messages, growing and trimming the output string on every piece costs more than the encoding itself. Piecewise appends should cost about what the encoding costs. The bytes produced must not change: a surrogate pair split across pieces is still one character, a lone surrogate still becomes U+FFFD, a NUL still ends the text when asked to, and whatever the string held before is kept.

Today `Append` works straight on the caller's string. For every piece it resizes `out_` to `start + count * 3 + 3`, the worst case for the piece plus a waiting surrogate's three bytes. It encodes into that room and then resizes back down to where the pointer stopped. For a long piece this is fine. For a piece of one or a few units, though, each call pays for a capacity check and for the string filling the new room, only to trim most of it away. The single-unit `Append(char16_t)` goes through the same path, so text handed over unit by unit is paid for mostly in string bookkeeping.

I want the bytes gathered in a small fixed buffer inside the writer, 512 bytes, and handed to the string in large pieces with one `append`. I also considered keeping the string as the target and only reserving ahead. That still needs a resize before writing, and the resize still fills the room first, so it removes little of the per-piece cost. A buffer of my own needs no filling and no trimming; the price is that the text lands in the string late.

The encoding loop stays the same, but it has to run in batches that surely fit. `MakeRoom` flushes whenever fewer than 16 bytes are free. Each batch then takes at most `(kBufferBytes - used_ - 4) / 3` units, three bytes a unit at most. The spare four bytes cover a high surrogate at the batch's last unit whose partner sits just past the batch end and is read along with it. After `MakeRoom`, `used_` is at most 496, so a batch always holds at least four units and the loop keeps moving. The four-at-a-time ASCII path must test against `batchEnd`, not `count`. The "last unit of the piece" test for a pending high surrogate must still use `count`, because a high surrogate at a batch edge but not at the piece's end is paired in place, not left waiting.

Several edge cases need the same care. The pending-high branch at the start of a piece writes up to four bytes, so it needs `MakeRoom` first. The NUL that ends the text returns from the middle of a batch, so it has to store `used_` before returning or those bytes are lost.

Since bytes now wait in the buffer, `Finish` must always flush, not only when a high surrogate is waiting. Its comment should say the text is in the string from then on. A destructor that flushes covers writers dropped without `Finish`. The other helpers, probably `AppendUtf8` among them, still need a look: any that reads `out_` mid-write, or that writes to `out_` directly while bytes sit in the buffer, would now see them missing or out of order.

A test should encode text far longer than the buffer, so the buffer's edge is crossed many times. It should mix runs of ASCII of every length from 0 to 10 with two-, three- and four-byte characters. It should feed that text in pieces of every length from 1 to 9, which also splits pairs between pieces, and compare against the expected bytes. A leading "x" in the string should check that earlier content survives. The same text given whole through `AppendUtf8` should give the same bytes.